The signal-injection test hook now lives inside the shipped simulator's write path. Every production build reads PAVSIM_TEST_SIGNAL at unit open and can raise a signal from a plain environment variable. Move this behaviour out of the real executable so only a test build can inject signals, and keep the interrupt tests working.

Today the units code parses PAVSIM_TEST_SIGNAL ("SIGNAL N NAME") once into a static SignalHook. Then try_open_unit sets signal_at on any unit whose logical name ends with NAME, and write_record raises the signal when records_written reaches that count. All of that sits in the production binary. I'm replacing it with a neutral seam: a null-by-default function pointer, detail::record_written_hook. write_record always counts records and, when the pointer is set, calls it with the unit's logical name and the running count. A separate test build, pavsim_signal_hook, can install a hook that reads the environment variable and raises the signal, so the shipped executable never reads it. The csignal and cstdlib includes go away.

The test Engine has to follow. When test_signal is non-empty it must exec PAVSIM_SIGNAL_HOOK_EXECUTABLE instead of PAVSIM_EXECUTABLE, still passing the hook's environment entry. The build has to define that macro and build the hook executable. That target's behaviour needs a look. It should keep the old rules: positive signal and record, name matched by suffix, and the signal raised exactly at the Nth record, counted from when the channel opened. The tests should pin down that a signal arrives at that exact write, and that the ordinary executable ignores the variable.